The checker already measures each new page against both screens when a page ends, but it keeps the measurement to itself. Other code that wants to know, for every page, its first and last line and how it fits on each screen has no way to hear about it. Callers should be able to follow the page measurements as they happen, and opt out when they don't need them.

In `PageEnded`, the first time a page's text is met, `CheckPresentation` bumps `summary_.pages` and fills `fit[i]` from `screens_[i].Measure(text)` for both screens. It then uses the result only for its own overflow checks. The per-page fit is never passed out, so anything wanting a page-by-page report would have to duplicate the measuring.

I'm adding an optional observer pointer, `observer_`, set through an `Observe` setter that mirrors `Attach`. It defaults to nullptr so existing users behave as before. A non-owning pointer fits better than a constructor argument, because the constructor already takes several references and most callers won't observe anything. The call sits inside the `first_time` branch, so a page seen again during exploration is reported only once. It passes `page.page_first_line`, `page.page_last_line` and both fits. The `CheckObserver` interface with `PageMeasured` lives in its own header, which I include here. A test should check that each distinct page reaches the observer exactly once, with the right line range and fits, and that running with no observer still works.